When an exchange or a membership credit is undone after the data file has been saved, for example because another window's deactivation triggered a save, the undo only changes memory. The posted lines stay in the file on disk. An undo of something already saved should take it off the disk too. An undo of something never saved should leave the file alone.

Today enregistrer_fichier and enregistrer_fichier_en_fond write the file and clear tables_changées_non_enregistrées. Nothing records whether a given posting has reached disk since it was made. So défait_dernière_opération and annule_crédit_inscription restore memory, and the file keeps the posted lines until some later save happens, if one ever does. I plan to keep a run-long count of saves of fichier_courant and bump it after each successful synchronous write. I also bump it when a background save is launched, since the copy in flight already holds what is posted. Each posting records the count when it is made: the journal stores it next to its lines, and crédit_inscription gets a field for it. The undo then compares that stored count with the current one and rewrites the file only if they differ.

I prefer this to simply marking the tables dirty on undo, because dirtiness does not say whether the disk holds the undone lines. I also prefer it to always saving on undo, because an unsaved undo should leave the file untouched. Saves to other paths must not bump the count. A test should save, post, undo and check that the file bytes are unchanged. It should then post, save, undo and check that the file has no account lines and the balances match memory.